Printing the report charts overwrites the page's table layout. After the voltage and current charts are drawn, `layout()` no longer describes the table. Each chart's position also depends on hidden state left by the chart drawn before it. Chart placement should flow visibly from table to voltage chart to current chart to legend, and the table layout should stay intact. Callers and tests can then check where each chart lands without reading repurposed layout fields.

Right now `PrintChart(bool current)` works out its frame and then writes it back into `layout_`. It sets `page_left`, `page_right`, `table_width` and `table_height`, puts the chart's top into `page_bottom` and its bottom into `page_top`. The current chart finds its place by reading `l.page_top + 15`, which only works because the voltage chart has just stored its bottom there. The legend probably reads those same fields too, which still needs a look. This coupling is implicit. Calling the charts out of order, or reading `layout()` afterwards, gives wrong numbers. The test asserts `page_top` of 242 only because of this side effect.

I want `PrintChart` to take its top as an argument and return a small frame struct holding left, right, top and bottom. `PrintVoltageChart` starts at `page_bottom + 10`. `PrintCurrentChart` takes the voltage frame and starts 15 below its bottom. `PrintLegendAndFooter` takes the frame it sits under. Passing frames is better than adding more layout fields, because the order of the charts then shows in the types. `Draw` chains the calls, and `layout_` is never written by the charts. The test should pin the voltage bottom at 187, the current chart at 202 to 242, and the left edge at 18.